A J2K/JP2 codestream can declare a tile grid far larger than the input could ever hold. A tiny file with 1×1 tiles passes the header checks, and the library then lays out the whole picture for that grid. Such inputs should be refused during probing, before any layout or decoding. Real tiled files must still decode.

The header validation today checks the component count and the total sample bytes against kMaxJ2KSampleBytes. It never looks at the tile grid. A codestream whose SIZ sets XTsiz and YTsiz to 1 or 2 keeps a modest picture size, so it passes. The library then sets up a huge number of tiles for an input only a few hundred bytes long. Each tile needs at least one tile-part, and a tile-part is at least an SOT segment (marker plus 10 bytes) and an SOD marker, so 14 bytes. I'll put that floor in a named constant next to the other limits. Then I'll refuse when tw*th is zero or exceeds src_.size / 14. I use division instead of multiplication so the bound cannot overflow, and I form the product in unsigned long long.

I read tw and th from opj_get_cstr_info, treat a null result as a refusal, and destroy the info before I compare. That way no path leaks it. A test should edit a plain J2K file's XTsiz/YTsiz to 1 and to 2. It should assert that both probe and decode fail and that no pixel buffer was allocated. It should also confirm that a real tiled JP2 still decodes.